The web page's main window has two faults. If the first fit throws, the page never settles: the watches for text size and the other later setup wait on a fit that never finishes. And when the text size changes, the new font size is applied during measuring, while the new control positions only follow in a later task, so the window can briefly show new text in old places. The page should also use the same window layout as the desktop builds, including their minimum touch-target sizes, instead of its own copy of that logic.

Today `Fit` does everything itself. It clears the client's inline font size to measure the person's text size, builds `TextInsets` from the button's and field's padding and borders, and calls `FitLayout` with an infinite limit. It then works out the room from the document width minus body padding and window borders, calls `ArrangeWindow` with a target of `kFingerTarget` or `kSmallestTarget`, and stores a `Fitted` holding the layout and a font size. It also writes that font size to the client straight away. `ShowFit` comes later in its own task and writes the twip lengths, the client size and each part's place. Only after that, and only when there was something to show, does it request `settle_`.

That ordering causes both faults. `settle_` is requested only at the end of a successful `ShowFit`. If the first `Fit` throws, `showFit_` is never requested and the page never settles. Even if `ShowFit` does run, it returns early when `fitted_` is empty, before it reaches the settle request. Separately, because the font size is written in `Fit` while the places are written in `ShowFit`, the browser can paint a frame with the new text size in the old boxes.

For settling, I move the `settled_` check to the top of `ShowFit`, before the early return. I also wrap the first fit's task so that a throw requests `settle_` and then rethrows, so `report_` still hears about the failure. I considered putting the settle request at the start of `Fit` instead, but settling belongs after the first showing in the normal case. Catching only in `firstFit_` keeps `refit_` unchanged, and settling is requested once anyway.

For the one-frame update, `Fit` should only measure. I read the current inline `fontSize`, clear it, measure, and put the old value back before returning, so nothing visible changes in that task. `ShowFit` then writes the fitted font size along with the twip lengths, client size and places, and the browser lays all of it out in a single paint.

For the layout, the desktop builds now go through a shared `design/window_layout.h`. I switch to its `LayOutWindow`, passing the design, the canvas measurer and a `WindowRoom` that holds the insets, target and available width. It returns a `PlacedWindow` with `fit`, `across`, `down`, `client`, `arrangement` and `controls`. Those controls include the children of frames, which the stylesheet already places in twips, so `ShowFit` should place only controls with an empty `parent`. The plot can be found by `ControlRole::Plot` on the spec instead of by comparing names. The target constants move out of this file; I expect them in `web/page_style.h`, where the stylesheet side can share them. The `<limits>` and `window_arrangement.h` includes go away. The header's `fitted_` type needs to become an optional `PlacedWindow`, and `Fitted` can be removed, but I still need to check that nothing else uses it.

A test should check three things. First, a first fit that throws still leads to `Settle` running, and the error is still reported. Second, after `Fit` alone the client's font size is unchanged, and it changes only in `ShowFit`, in the same task as the places. Third, only top-level controls get inline places, and the plot is resized to its placed rectangle in both the designed and column arrangements.